Some of the test sources no longer match the project's formatting style. Long table rows, an over-long trailing comment, multi-line switch cases and a long string literal do not follow the column limit or the layout the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want these tests brought in line with the style so that formatting them again changes nothing. What every test checks, every expected string included, must stay exactly as it is.

The case tables in the RecentFiles tests pack the name, the ini text, the expected MaxRecent and the expected list onto one or two lines. Several of these rows, such as "gaps close up", "a huge Count", "only the entries the list can hold" and "a key given twice", run past the column limit. The trailing comment on the "%s %d" row in CaptionMasks runs past it too. In the other test file, the switch in InLimitedChild puts each case return on its own line. ManyEntries breaks its concatenation after a plus, and one expected string for "MaxRecent 2147483647" has a literal piece that is too long.

Nothing is wrong at run time. The problem is only that the layout differs from what the formatter emits. I could shorten case names or move the comment above its row. That would change content to fit the layout, though, and the formatter would still decide the final shape. It is better to take exactly the formatter's output. When a braced row is too long, it puts one element per line. It wraps the trailing comment onto an aligned continuation line and joins short case labels with their returns. Only the form changes.

The string literals need the most care. The expected text for the MaxRecent 2147483647 case is split between "/f10.trv " and "/f11.trv ". Adjacent literals concatenate, so the compared string stays the same byte for byte, as long as the space before the split stays where it is. The ini strings in the RecentFiles tables are only moved to their own lines and are not split. Wrapping the comment on the "%s %d" row changes no code.

As for checks, every test in both files should give the same results as before, since no value, name or expectation changes. Running the formatter on these files afterwards should leave them untouched. That idempotence is the real point of this work. Other test files may have the same drift, and they probably deserve a look in the same pass.